The application context always carries an empty access-control set. The comment on it says the grants for the window "main" and the global scopes will join once access control exists. The grants and scopes declared in config/capabilities.json should now reach the context in resolved form. A window pattern that does not parse should stop context creation with a clear error, as bad config values already do.

Right now `access_control(const json&)` ignores its argument and returns a default `framework::AccessControl`. So `context_from_config` fills `context.access` with nothing, and no window gets any grant. The comment was a placeholder waiting for the access-control layer. The capabilities do not live in the application config that `root` comes from. They are embedded separately, probably as `generated::kCapabilities` in the launcher data header, so the function no longer needs `root`. I'll drop the parameter rather than thread an unused json through it. Resolving is the job of the acl layer's `resolve`, which I include. It returns an expected-like result whose error carries a `message`. On failure I call `reject("the grants", ...)`, just like the other value parsers. The resulting `ValueError` is then caught in `context_from_config` with the same handling. On success I move the value out.

Tests should pin two cases. Valid capabilities produce a non-empty access set with the main window's grants. A malformed window pattern surfaces as the rejection error naming "the grants", not as a silent empty set. The generated capabilities constant and its build step still need a look to confirm they exist.